The Windows-path mapping accepts names that Windows itself could never hold. Examples are reserved device names such as CON or "nul .txt", and names with characters like < > | : " * ?, anywhere in the path. Trailing dots and spaces on a name are kept, but Win32 silently drops them. Paths like these should be refused with error 123, as Win32 refuses them, and "C:\Windows..." should map to C:\Windows. Otherwise emulated programs can create files that no real Windows machine could have.

Today normalize strips \\?\ and \\.\, folds separators and resolves "." and "..". to_host refuses only relative paths, a ".." above the drive and control characters with kInvalidName. A reserved name or a forbidden character passes through to the host path. Trailing dots and spaces stay in the name, so "C:\Windows..." does not reach the existing folder. There is already a per-component check, windows_can_hold_name. It has two gaps. It is not applied along the whole path, and its device check misses "nul .txt" because it does not drop the spaces before the extension.

I want normalize to drop the trailing dots and spaces of each name, as Win32 does. A name holding a wildcard keeps them, so "*" still fails later rather than being changed. to_host should run the name check on every component, so "C:\com1.log\x" fails on its folder part. The last component handled in locate needs the same check, since it builds the host name without to_host. CreateDirectoryTree should check the whole path before making any folder, so nothing is left behind.

The mapping tests should pin both sides. "C:\Windows..." and "C:\Windows . " should map to C:\Windows. Forbidden characters, device names with extensions or in folder position, a stray colon, a quote and a bare "*" should all give kInvalidName.